The works table window, which shows the dependency matrix, gives no way to save the matrix as a picture or to print it. Users want to save it to an image or PDF file and print it, reaching both from shortcuts or a right-click menu. A failed save should be reported to the user.

At startup, TStartUp builds the works table form from only the work list and the main form. Every other form that has to talk to the user, such as the work edit form and the circuit form, gets Dialogs in its constructor. The table form now gains saving and printing of the matrix. The save file dialog and the "not saved" error both go through TDialogs, so the form needs a way to reach it.

I am giving the form a setter, SetDialogs, rather than a new constructor argument. That leaves the constructor and any code that already builds the form unchanged. The form stays usable with no dialogs: saving then does nothing, and errors are dropped. So in startup I only need one call right after the form is created, passing the same Dialogs that the other forms get. A test should check that saving to a path that cannot be written raises the FileError box once Dialogs is set.